When the card's parameters dialog is closed with Esc or any other way besides its own buttons, the printer stays in landscape. It should go back to portrait, as it already does when the dialog's buttons close it, so later printing isn't unexpectedly landscape.

ParametryKarty builds a TzesKartaPar, runs exec() and returns whether the result is Accepted. The dialog sets DrukarkaPoziomo to landscape while it is open. The existing test already expects DrukarkaPoziomo to be false after the dialog, so closing through the buttons, probably via TzesKartaPar::Zamknij, seems to restore portrait. Esc or the window's close button take the reject path, which that code doesn't handle, so the flag stays true.

I could hook reject() or closeEvent in the dialog. But the single spot every exit passes through is the return from exec() in ParametryKarty. So when the result isn't Accepted I set DrukarkaPoziomo back to false there and return false. The Accepted path returns true as before. In the test I extend the card-dialog case to call reject() on zesKartaPar. Inside the dialog it checks that DrukarkaPoziomo is true, and after AkcjaKartyWynagr returns it checks that the flag is false again.